When two engines convert whole blocks in parallel, the write-behind thread competes for the cores the converting threads use. Each time the writer wakes, it takes a core from the thread that woke it. Meanwhile the second engine spins idle between its blocks. The aim is to use that idle time for the writing without slowing the converters. The output must stay complete and in order, and the sample-byte count must stay correct.

Today WriteBehind has a single thread, serve(), that takes the oldest queued slot, writes it with the mutex released, and then advances first_ and queued_. The header says only this thread touches the output until finish(). In the paired block loop the second engine waits on a spin for its next job, and the writer's wake-ups land on a busy core. I want any thread to be able to write the oldest queued slot on demand. To do that I move the write body out of serve() into a shared writeOldest() and expose writeOneHere(). Writes must stay strictly one at a time and in order, so a new isWriting_ flag marks that someone holds slots_[first_]. writeOneHere() backs off when the flag is set or nothing is queued. serve()'s wait predicate has to skip queued work while isWriting_ is set. It also exits only once finishing and empty, so it does not leave while a lending thread is still writing.

I also unlock before notify_all in write() and writeOldest(), so a woken thread finds the mutex free. I lower the writer thread to SCHED_BATCH. WholeBlockPair takes an optional writer, and its serve loop calls writeOneHere() until a job arrives or it returns false. The header comment should name the second writing path. A test should hammer writeOneHere() from another thread alongside writes and header rewrites. It should check that every block lands once and in order, that the last header wins, that sampleBytes() includes the lent writes, and that the lender actually wrote some blocks.